When a described ROM's database name matches a file in the ROM folder only when case is ignored, launching it reads through the whole ROM folder to find that file, even though the ROM list on show already has the folder's names. On large folders this is slow. A launch should find such a file from the list already on show, and should still find the right file, or report it missing, if the folder changed after the list was built.

Today `ArchivoEnCarpetaRom` sends a described entry, like mode 1, straight to `RutaCorta(carpetaROM + nombre)`. For a name written in a different case from the file on disk, that probably means reading the folder's entries. The ROM list's `ArchOrig` and `ArchMay` already hold that folder's names, and `NombreListado` finds a listed name ignoring case. I add a helper, `RutaRegistroEnCarpeta`. It uses the listing only when three things hold: the listing came from this same folder, the folder ends in "/", and the name has no "/" in it. Even then the name as written wins. I go to the listed name only when `ClaseSinSeguir` finds nothing at `carpeta + nombre` and the listed file still exists. In every other case I fall back to `RutaCorta`, so a file renamed or deleted since the list was built is still looked for in the folder itself. Keeping the existence check matters because the listing can be out of date.

The launch request needs the folder of the list on show. So `PeticionLanzamiento` gains a field, and `Portada::Jugar` fills it only when `ListaMostrada` is valid and belongs to this emulator's ROM line. The `OtraCopia` test, which builds a request of its own, sets the field to empty. Tests should cover several cases. A file listed in another case should launch without the folder being read. A file renamed or deleted after listing should fall back to the disk lookup or be reported missing. An archive whose name ends in "zip" in any case should still be handled.